When the base picture is recorded, every turned rest gets its own full-size transparent picture. All of these pictures stay in memory until recording ends, and only then are they cut into patches and folded into the base. With many turned rests on a large or high-DPI picture, memory use grows with their number and can get heavy. Recording should need only about one such picture at a time, however many rests turn. The patches kept apart and the final base must look exactly as they do now.

Today `takeImage` works like this when the recorder meets a turned image whose fixed part it can draw. It records the layer, ends the painter, appends a fresh picture the size of `base_` to the `above_` deque, fills it with transparency and carries on painting into it. Only `rebuildBase`, after the whole recording, calls `cutPatches`. That walks layers and pictures side by side. For each one it adds that layer's ring to a growing list, finds the tiles each rest so far can reach, keeps those runs as patches, and draws the picture onto `base_`. So every picture lives until the end, and memory scales with the number of turned rests.

Nothing forces that wait. The picture for rest k depends only on the rings of layers 0 through k, and those are all known as soon as the next turned image arrives or recording finishes. I can therefore cut each picture as soon as its successor starts, and keep `above_` as a single `QImage`. I'll rename `cutPatches` to `cutAbove`, since it now handles just the current picture. It builds the rings from every entry in `layers_`, works on `layers_.back()` and `above_`, and opens its own `QPainter` on `base_` for the fold, where before one painter lasted the whole loop. Keeping the deque with a cap or popping from its front would also limit memory, but one reused picture is simpler and saves the repeated allocation. The header then no longer needs `<deque>`.

Order matters in `takeImage`. The recording painter targets `above_`, so `painter.end()` must come before `cutAbove` reads that picture. `cutAbove` must also run before the new layer is pushed. Otherwise `layers_.back()` would be the new rest, and its ring would wrongly join the cut of the drawing made before it existed. After the cut, I allocate `above_` only if it is null, then clear it to transparent and begin painting into it again.

On the edges: at the first turned image `layers_` is empty and `above_` is null, so `cutAbove` has to return early, and I guard on both. `rebuildBase` resets `above_` to a null image at the start, as it already clears `layers_`, so nothing from an earlier build leaks in. At the end it calls `cutAbove` once to handle the last picture, then drops it. If nothing turned, the guard makes that call do nothing, as before. The rest of the run-finding and patch code is unchanged. The drawing that comes before the first turned rest never goes into `above_` and isn't touched.

A test should record a frame with several turned rests whose rings overlap and content drawn between them. It should check that the patches stored on each layer, and the folded base, match pixel for pixel what the batch approach produced. It should also cover a frame with a single turned rest and one with none. If it can be checked, it should confirm that only one overlay picture exists while recording.